Today the renderer can only produce a score file or have csound write a WAV, so hearing a set of parameters or events means waiting for the whole render and then playing the file. I want it to play in real time on the audio device, with Ctrl-C to stop, and a way to choose csound's audio module. When a score file is also requested, it should hold exactly the notes that were played, matching the offline score when playback runs to the end. Failures (bad orchestra, no audio output) should say why, exit with status 1, and leave no partial score file.

Right now main parses options, loads params and events, sets Current_State.iter and Mean_Mode, and then goes to one of three outputs. With --sound it calls make_wav, which has csound render a WAV. With --score it calls write_score. Otherwise it writes the score to standard output. Every path renders the whole thing before anything can be heard. The orchestra option is documented as being for --sound only, and there is no way to pick an audio module. For listening I need a fourth mode that streams notes to a running csound instance as the render produces them.

The csound-facing work belongs in the engine's new live module: live_start, live_feed, live_clock, live_late_iterations, live_status and live_stop. Here I only add the front end. That means a --live flag that takes no value, which has to be checked before the "needs a value" test so it does not consume the next argument. It also means --rtaudio MODULE, the usage text, and a play_live path chosen ahead of --sound and --score in main. --live together with --sound makes no sense, since live play is the render, so parse_arguments rejects that pair with a usage error. --live together with --score stays allowed and means "record what was played". The existing --score/--sound conflict check stays after it.

For the score I use replacing_file, held in a std::optional so it only exists when asked for. Its stream goes into live_settings.score, and I commit it only after playback finishes. That way a failure in live_start (a bad orchestra, no jack server) returns exit_failed without committing, and no s.sco is left behind, which is what the failure tests check. If commit fails I report "Can't write file". If live_status reports render_abandoned, I print the abandoned message and fail as well. An open failure reports "Can't open file" just like the other paths.

Driving the loop is simple polling. While live_feed() returns true, I sleep 5 ms between calls. I install a SIGINT handler that only sets a volatile sig_atomic_t flag, and the loop checks it and calls live_stop, so the engine can fade out instead of the process dying mid-buffer. The default handler is restored afterwards so a second Ctrl-C during cleanup still kills the process. A thread or blocking call would complicate stopping. Polling keeps the signal handling async-safe.

Progress needs attention. The existing show_progress hook fires per iteration for long runs on a terminal. During live play that would fight with a live status line, so I disable it when opt.live is set. Instead, when stderr is a tty, show_live_progress draws one carriage-return line at most every 200 ms. The line shows the iteration, the total, the played clock in seconds, and the count of late iterations. A final call with last=true ends it with a newline.

Tests should pin down that the live-recorded score is byte-for-byte the offline score for several inputs (default, an events file, params with --reduce mode). They should check that each failure mode prints its reason, exits 1 and leaves no score file. Given a real-time JACK server on the dummy driver, two seconds of grains should take about two wall-clock seconds. It is also worth checking that --live with --sound gives a usage error.